Saved games do not keep track of fence state, so fence progress is lost between sessions. The save file should persist this state alongside the story, party and fish data. A fresh game should start with every fence at zero.

Right now the header written on a new game's first visit ends with the Story, Party and Fish lines, followed by a blank line and the "Map : Shapes" section. Nothing about fences is written, so any fence state is probably only in memory and goes away when the game reloads. The fix is to add a "Fences" line to the header, with one integer per fence, placed right after the Fish line and before the blank line that starts the maps section. This follows the Fish line, which is a keyword and then space-separated zeros, so the loader can probably read it the same way.

The writer and reader both still need a look, and older saves that have no Fences line should probably load with all fences at zero. This test pins down the exact bytes of a new save: five zeros after "Fences" and the line's place in the header. The longer expected string is split across two lines to fit the width limit.